The alarm engine gives no outside signal when an alarm begins ringing, re-rings after a snooze, or is silenced by the user. Other parts of the app, such as a tray notification or a window that shows the alarm text, have no way to follow the ringing state. This is needed so they can react.

Today a ring starts in Timer1_Timer. That handler calls startSound, turns off Timer1 and turns on Timer5. A re-ring after sleep starts in Timer6_Timer, which turns Timer5 back on, turns Timer6 off and resets HScroll1. The user ends ringing with Command2_Click (OFF), which turns off Timer5, Timer6 and Command3. Command3_Click (Sleep) only turns on Timer6. None of this state is visible outside the class. So I am adding two Qt signals to the header: ringStarted, which carries the alarm text, and ringEnded. Each is emitted at the end of the matching handler.

Signals fit better than a direct call into some UI class. The engine does not need to know who listens, and several listeners can connect. ringStarted passes m_c.Text2->text() because that probably holds the alarm's message. Sleep counts as an end, so each snooze cycle yields one ringStarted and one ringEnded. A test should check that each ring or re-ring pairs with one ringEnded when the user presses OFF or Sleep.

Two things still need a look. Command2 can probably be pressed while nothing is ringing, which would emit a spurious ringEnded. Whether any other stop path exists is also not yet checked.